When the computers' seat windows have different widths, the round-table arrangement should let each side window keep its own width instead of forcing a common one. The right window should start at the frame's right edge, the left window should end at the frame's left edge, and the human's window underneath should span exactly from the left window to the right one. The stacked arrangement should keep sharing seat 1's width.

Every existing round-table test fills all four seats with the same 152-wide rect, so nothing shows what happens when widths differ. My guess is that `FitRoundTable` works out the side columns from a single width, probably seat 1's. That is fine when the seats match, but with one 180-wide and one 120-wide window a side would be stretched or squeezed, and the bottom window would no longer meet both outer edges. The fix is to compute each side from its own seat's width. Which seat sits on which side depends on `clockwise`: seat 1 is on the right and seat 3 on the left, and clockwise swaps them. The bottom seat then runs from the left seat's left edge to the right seat's right edge, which is frame width plus both side widths, 1102 here.

The test should take a frame that fits on a 1280×1024 screen and check, for both directions, that the frame is left as it is. The right side should sit at x 1041 and the left side at 239 minus its own width, both at y 22 with height 822. The bottom should be at y 844 with height 168. `FitTopToBottom` is a different case: the computers stack in one column, so they should all take seat 1's 180, and seat 0 should cover the frame plus that column. Pinning that down keeps this fix from spreading per-seat widths into the stacked layout.